Tool windows are placed only after a blocking wait in which the app spins a local event loop and sleeps until its windows are shown, up to a timeout. Startup should not block this way. Placement should happen once every window is actually exposed, and at once when all of them already are, so frames are still measured after the window manager has decorated the windows.

Today `waitUntilShown` loops over `processEvents` with `ExcludeUserInputEvents` and `msleep(2)`, polling `isExposed()` on each window handle until a `QDeadlineTimer` runs out. This re-enters the event loop from inside startup code. If a window never shows, it just gives up after the timeout, and the frame is then placed with an unknown decoration. I want an asynchronous callback instead. `whenExposed` takes the windows, a `context` QObject that owns the wait, and a `then` function to run. It calls `winId()` first so a handle exists, and it watches Expose events through an event filter on each `QWindow`. I recheck in a queued call because the filter fires before the window updates its exposed state. The watcher holds `QPointer`s, so a destroyed window is simply skipped. It deletes itself after running, or with its context.

Callers that placed frames right after the wait now have to move that code into the callback. The test should check three things: the callback does not run while one window is still hidden, it runs exactly once after that window shows, and it runs synchronously when every window is already exposed.